Files in the download list can now be fetched as a binary patch against the installed file instead of as the whole file. The file-list download stage still counts and checks space using each file's full size. Progress totals are therefore wrong, and the free-space checks ignore what patching actually writes: the patch, its result, and for packed files a repacked copy. When a patch is given up and the whole file is fetched instead, the progress total has to grow to cover it. Progress and space accounting should match what is really transferred and written.

At the moment DownloadFileListTaskSpecification assumes that every entry costs entry.size. It adds entry.size into totalBytes for progress. In fitsOnDisk it sums the same value against the free space of tempDir. In bytesStillNeeded it charges fileSpec.size for each made subtask that still needsSpace, plus entry.size for every entry not yet made. Once a FileDownloadSpecification can carry a patch, none of these numbers is right. The bytes moved over the network are patch->size. The temporary directory holds the patch and the result, and for packed files the result twice, because it is unpacked and then repacked.

Since FileDownloadSpecification now has bytesToFetch() and bytesOnDisk(), I will use those instead of repeating the arithmetic here. In bytesStillNeeded the already-made subtasks are a different case. A file task can give up its patch partway through and fall back to the whole file, and then the space it needs changes. So I will ask the task through diskBytes() instead of reading the static spec, and that accessor has to be added on DownloadFileTaskSpecification. Progress needs the same treatment. When a fallback begins, the task should signal how many extra bytes are now planned, via plannedBytesGrew, and the list adds them to totalBytes. Recomputing totals from scratch would not work with subtasks created on demand.

Tests should check three things. Summary and totalBytes for a patched entry should equal the patch size. fitsOnDisk should count patch + 2×resultSize for packed entries. And totalBytes should grow after a fallback from a patch that is missing or fails its checksum.